Several test suites each carry their own copy of the same setup code. One copy switches the UI language to Czech and restores it afterwards. Another builds a valid register entry or a sample connection or register. The copies have already drifted: the same "good register" helper uses different modem numbers, folder paths and register numbers in different files. I want these suites to share one definition of each helper, so a fix or a field change is made once and the tests keep checking the same rules with the same Czech messages.

In this dialog-rules test file, the DialogRules fixture saves LanguageBase in SetUp, sets it to 12000 so messages load in Czech, and puts it back in TearDown. A file-local GoodRegister(link) builds a RegisterFields from ForNewRegister(0) and fills in name, model index, link, time, modem number, IP address and port, and Windows-style export and import folders. The link-window tests have a near copy built from ForNewRegister(4), with modem number "0123 456" and POSIX folders where this file has "0,123 456" and C:\ paths. The LinkSearch, LinkTools and NastaveniDialog suites repeat the same SetUp/TearDown trio or private sample builders. That duplication is what I'm removing.

For the language switch, a small RAII member such as LanguageScope m_czech{12000} fits better than a base fixture class. Each suite already derives from testing::Test and some may need other fixtures later. gtest builds a new fixture object for every test, so a member's lifetime matches the old SetUp/TearDown pair. Restoring in the destructor also holds when an assertion fails partway through a test. For the register sample I'll use a shared GoodRegisterFields(link), with an optional register number so the link-window file can call GoodRegisterFields(link, 4) and then set its own extra Days and Fiskal bits. Alongside it go SampleConnection and SampleRegister, which replace the private Connection and Register builders in the settings dialog and main-window tests.

The main risk is that the shared values differ from this file's local ones. Whatever the shared helper sets for the modem number and folders has to pass ValidateRegister with IRC "0" for links 0, 1 and 2. I haven't confirmed whether the comma in "0,123 456" or the C:\ paths mattered to any rule, so I need to check the validator's modem and folder checks before I drop this file's values. If a helper passes a POSIX path through platform::Path, it also has to stay non-empty on every platform, since the folder checks only look for emptiness.

Callers need small updates. Both loops in RegisterChecksInOrder, the TCP/IP case that clears PortText, TimeOutText and ModemNumber, the rows in ConnectionChecksInOrder, and the CheckSearch block all switch to the shared builder. The LinkFields assignments keep working because the helper still returns RegisterFields and is sliced just as before. The new support headers have to be included here and wherever else the helpers are used.

The tests themselves stay unchanged, and they become the check that nothing shifted. Every good entry still validates clean. Each single broken field still yields its exact Czech message and control in order. The search still reports message 208 from the Connection window and the serial-port text from the Register window. If any of these fail after the switch, the shared sample values are wrong, not the rules.